Under Wine, the window repaints very slowly while phones flood the list, and the lists' hidden tooltip windows are a heavy part of the cost, even though nobody reads tips while the list is flooding. The header and cell tips should stay as they are when the mouse is over a list. When the mouse is elsewhere, they should cost nothing.

Today the ListControl constructor calls create_tooltip, and the tooltip then lives for the whole life of the list. Its tools use TTF_SUBCLASS with LPSTR_TEXTCALLBACKW. Both the list and its header are subclassed through list_subclass and header_subclass, which answer TTN_GETDISPINFOW. So a hidden tooltip window always exists, and the subclass procedures sit in every message path of the list. Under Wine, that hidden tooltip makes the flood of repaints expensive. The destructor also has to remove both subclasses by hand.

I will make the tooltip exist only while the mouse is over the list or its header. The message loop will hand mouse messages to a new relay_mouse, called from a new MainWindow::pre_translate. This means neither window needs subclassing. On the first WM_MOUSEMOVE, relay_mouse creates the tooltip and arms TrackMouseEvent with TME_LEAVE. On WM_MOUSELEAVE, it destroys the tooltip through drop_tooltip. Moving between the list and the header produces a leave followed by a move over the other window, so the tooltip comes straight back. Without TTF_SUBCLASS, the tooltip no longer sees mouse messages itself, so relay_mouse forwards them to it. The text will be set as the mouse moves rather than asked for by callback, so tip_key_ and tip_text_ have to reset whenever the tooltip is created or dropped. The screenshot helper has to run the messages through pre_translate. A test should pin down that tooltip() is null at first, non-null after a move sent through pre_translate, and null again after a leave.